The lookup of the date of a rectified invoice in the received-invoices book only works from an open book table row. Other code paths need the same date for a line whose supplier, NIF, tax type and reference are already in hand, and they also need the bare invoice number taken out of the reference. Today that lookup cannot be reused from them.

Right now FechaFacturaRectificada takes a HostTable and reads everything through CampoLibro. It reads kRectificadaDua as the reference and splits it on Chr(11), keeping the trimmed first piece as the invoice number. It then calls SaberFechaFactura with the trimmed kCliente, kNif and kPorcentaje values and detalle set to true. The number it works out stays local and is thrown away. Other changes in the recibidas code, such as splitting the reading loop so one line can be read through LeerLineaRecibida and keying received invoices by NIF and number, probably want this lookup from plain values. They will also want the extracted number back.

I'll move the body into FechaFacturaRectificadaRC. It takes cuenta, nif, tipo and referencia as strings, returns the number through an out parameter, and lets the caller pick detalle. The trimming moves inside it so callers can pass raw field values. FechaFacturaRectificada becomes a thin wrapper with detalle fixed to true, so its behaviour should not change. I'm choosing a new function over an overload that takes a LineaRecibida so the lookup doesn't depend on any table type.

The edge cases are a reference with no Chr(11), which keeps the whole trimmed string, and a reference that starts with the separator, which gives an empty number. A test should check both, and it should check that the wrapper returns the same date as the current code.